An 8-bit frame set can only be seen through its own palette. Users want to view it through a palette file (.pal, .act, .gpl, .taf) first, changing nothing. They then apply it, keeping either the frames' indices or their colours, or go back. Today a palette can only be committed blind.

Today the window has palette editing, but no way to preview. The viewer decodes frames through the palette held in state_.frames, so I can swap that palette in, reload the frame row, and leave the set and the model untouched. To get back, I keep the set's own palette and its paletteBytes beside the tried one. Apply returns to the own palette first, then gives the set the tried one with the chosen PaletteKeep. A small bar in the status area offers the two Apply choices and Back. It names the file being tried and is hidden when the try ends. Trying a second file while one is tried must not overwrite the saved own palette.

The try also has to end on its own when another file opens or the palette no longer matches the tried one. FollowFileOnShow compares the two and ends the try on a mismatch. The command needs an id, a menu entry and a prompt, and it must be a WindowCommands virtual. Non-8-bit sets get a message instead. Tests should pin the menu and command tables. They should also check that Back restores the palette and its byte count exactly.